The command-line tool can only show file info, save, and list grid rows. Everyday jobs done in the GUI cannot be scripted or tested from a terminal. Those jobs are converting a track to another instrument, transposing a track, importing and exporting Standard MIDI Files, rendering playback to WAV, and playing a score in real time. The tool should offer each of these as a subcommand.

Today the commands header declares only printFailure, commandInfo, commandSave and commandRows in kanata::cli. Every command among them takes the argument span plus out and err streams and returns an exit code, and the dispatcher's kCommands table points at these. To add convert, transpose, import-midi, export-midi, play and render-audio, I need each new command's entry point declared here with the same signature. That way the table can reference them and each can live in its own source file. Keeping the single uniform signature also keeps dispatch and usage printing unchanged. A different shape per command would not.

The implementations go in separate files. render-audio reports a truncated schedule and still writes the beginning. play polls a SIGINT flag every 20 ms, because a signal handler cannot wake a waiting thread. import-midi validates numeric options with from_chars. Tests should pin down the usage errors (kExitUsage), the load failures (kExitFailure), and the --list-outputs path, which needs no input file.